When a period holds thousands of changes, the timeline view panel probably builds a widget for every one of them, so its child-widget count grows with the history and the panel becomes heavy to show and to refresh. It should keep a small, fixed set of widgets no matter how many changes there are. The count should match what the empty panel has.

Today the panel probably creates a child widget per recent change, or per row that holds changes, below its fixed controls. That makes memory use and layout time scale with the number of events. With 20000 events spread over ten units of the clock, 14001 of them fall inside the period, counting the one exactly at the cutoff. Creating widgets per row cannot last at that scale. The list should be painted or virtualised by one view, so only the rows above the changes (the header, the controls, the chart) stay real widgets. I still need to check how recentChanges() and the drawing code walk the data so nothing else depends on per-change widgets.

The test fills a FakePanelModel with those events, sizes the panel to 360×530, and shows it. It counts the child widgets and checks that recentChanges() holds 14001 entries. Then it empties the model, flushes deferred deletes, and checks two things. The earlier count may exceed the empty panel's by at most two. The count also stays below 40. The slack of two allows for the empty panel hiding or removing a placeholder.